The firmware update example does not behave like the other example programs. It takes no command-line options, so there is no help, no quiet mode and no way to choose a home folder. It also runs on virtual time, which says nothing about how long a real update takes. It fills the image with random bytes instead of the strap's own firmware, and it never checks that the strap restarts afterwards. I want it to share the common example conventions and run on real time. It should report how long the update actually took, and it should confirm that the strap comes back running the new image.

Today `main` sets up a temporary application home itself, keyed by the process id, unless TALVAREN_HOME is set. It then calls `run()` and removes the folder afterwards. `run()` drives everything through `testkit::VirtualTime`, using `advanceUntil` for the mode switch and the update and a bare `advance(0.1)` so the radio reports powered on. Output goes through raw `printf` and `fprintf` calls with a hand-written "firmware_update:" prefix. The image is 6 KiB from a seeded `std::mt19937`. At the end it prints the virtual elapsed time and checks only that the update reported success and the bootloader's activated image matches.

The other examples are moving to a shared `Example.hpp`. It provides `examples::main` with a name and a description, option parsing for `--help`, `--quiet` and `--home`, and the helpers `say`, `fail`, `result` and `waitUntil`. It also drives the main queue in real time. This one should follow. Keeping virtual time here would make it the odd one out. It would also hide the real duration, which is exactly what a host developer reading the example wants to see. So I am dropping `VirtualTime` and the hand-rolled home handling and delegating both to the shared `examples::main`.

Real time brings threading. The delegate callbacks run on the updater's or central's own queue, while `waitUntil` polls from the main thread. So `ModeSwitch::written` becomes `std::atomic<bool>`, and `Host` collapses its `optional<bool>` into a single `std::atomic<int> outcome`, where 0 means running, 1 success and -1 failure. The unused `started`, `identifier` and `package` fields go away. I time the update with `steady_clock` around `startConnectBleDevice` and the wait.

The waits need limits in seconds: 5 for the mode switch, 2 for the radio to report powered on (`isAvailable() == true`), and 30 for the upload. I am also adding a new step. After activation, the strap should leave update mode within 3 seconds, which proves the restart and not only the stored bytes. Every failure path has to clear `BluetoothRadio::setCurrent(nullptr)` before returning, so a small local `fail` wrapper does that and then forwards to `examples::fail`. Creating the documents folder now takes an `error_code`, so a folder that cannot be created under a user-supplied `--home` does not throw. If creation really fails, `writeFirmwarePackage` still reports it.

For the image I use `sim::KeloStrap::firmwareImage("2.2.0")` instead of random bytes. That makes the package a plausible firmware of the strap itself and removes the `<random>` dependency. The comment still describes it as 6 KiB; that is worth confirming against what `firmwareImage` produces. The header comment also changes to describe real time and the option synopsis, and it points to firmware_chain for the variant that fetches the package from the service.

Other parts need a look. The build setup probably has to drop any VirtualTime or testing link for this target and make `Example.hpp` reachable from it. Any CI step that runs the example may need a longer timeout now that it takes real seconds. The smoke test for this example should pin down a few things: exit status 0, that `--quiet` still lets the result line through, that `--help` prints the description and exits cleanly, and that a `--home` folder is used and left as the user gave it. A run where the strap never leaves update mode should end with the "did not restart" failure and a non-zero status.